When a source INCLUDEs the same file many times, the assembler reads it anew and keeps a fresh copy of its whole text every time. A large header included repeatedly therefore multiplies memory use and can run the tool out of memory. A file included again should be held in memory only once, while the output and error reporting stay exactly as they are.

Right now readFile calls files_.readText(name) on every call, moves the result into result_.texts and builds a string_view over the back element. Each inclusion therefore adds another full copy of the file. The texts live in a deque, and the code already relies on that: elements stay in place, so views into earlier texts remain valid. That means I can keep a map, textOf_, from file name to a string_view over the stored text. When the name is already there I take the view. Otherwise I read, store and record the view. I still push the name onto fileNames_ for every inclusion, so each inclusion gets its own fileIndex and lines keep pointing at the right occurrence. I do not merge line lists or share file indices, because diagnostics and listings probably depend on one index per inclusion.

Edge cases: a read failure returns before anything is recorded, so a later INCLUDE of the same missing name fails again with the same error rather than being cached. The source itself goes through the same path, so a source that includes itself would reuse its text too. Recursion limits are a separate matter and still need checking. textOf_ must be declared as a member and cleared wherever other per-run state is reset. The test should include a multi-megabyte file many times under an address-space limit and expect success. The existing OutOfMemory test does this, and it should skip where such limits cannot work, such as under AddressSanitizer.